When a wizard page changes, the keyboard focus lands too early. It can pass through buttons that the new page then disables, and it moves a second time once the page's buttons are set. A screen reader user also gets no account of the new page. The header title and the page's texts are not read, and when nothing on the page can act, the focus falls on the bare window, which has no name. The focus should move once, after the page's buttons are in place. The new page should be announced with its title and texts, read from the top down.

Right now `ActivateFrom` calls `PlaceFocus(true)` straight after `UpdateHeader`. A page's `OnSetActive` usually posts `PSM_SETWIZBUTTONS` rather than sending it, so that call runs while the previous page's button states still hold. The focus can land on Next, and then `ApplyWizardButtons` arrives, disables Next and calls `PlaceFocus(false)`. The focus has moved twice and briefly sat on a button that is going away. A screen reader announces both moves, and the first one is wrong.

Placing the focus synchronously inside `ApplyWizardButtons` cannot work on its own, because some pages never post wizard buttons. Instead I post my own message, `WM_APP` plus an offset, from `ActivateFrom`. Posted messages are handled in order, so anything the activation posted is handled first. A `focusPending_` flag makes `ApplyWizardButtons` skip its own `PlaceFocus(false)` while the page-change placement is still due. The handler then clears the flag and calls `PlaceFocus(true)`. If the page posts nothing, the handler still runs, so the focus is placed exactly once in both cases. Later calls to `ApplyWizardButtons`, after the flag is cleared, keep their current behaviour.

`PlaceFocus` finds the default button by asking Next and Finish which one `isDefault()`. I would rather remember the choice directly. `ApplyWizardButtons` already computes `showFinish`, so I store `defaultId_` there and look up that one button. When neither a page control nor the default button takes the focus, the fallback is `dialog_`, which a screen reader reads as an anonymous window. I want the fallback to be the page widget, with the window kept only for when there is no page. For that to read well, `UpdateHeader` should give the page widget the header title as its accessible name, or an empty name when the page has no header title. The page area becomes `framework::qt::PageArea` instead of a plain `QWidget`. Probably that widget presents itself properly in the accessibility tree, but I still need to check what it does.

Announcing the page goes through the accessible description of whatever widget gets the focus. The description is read with the focus, so it has to be set before `setFocus`. `DescribePage` builds it from the header title followed by the page's visible, non-empty `QLabel` texts. The labels are stable-sorted by y and then x, to match reading order. The title is left out when the focus target is the page widget itself, because its name already says the title. Only the most recently described widget keeps a description. I hold it in a `QPointer` and clear it before describing the next one, so a control revisited later does not repeat an old page's text. The `QPointer` also covers a described widget that has been destroyed. `PlaceFocus(false)` never describes, so only a page change produces an announcement.

The header declaration needs the new members, `defaultId_`, `focusPending_` and `described_`, along with `DescribePage`, and the file needs `QLabel`. One thing to check is that `HeaderBand` has a `Title()` accessor to match `SetTexts`. The dynamic cast guards against a header that is not a `HeaderBand`.

Tests should pin down several things. On each page the focus should settle on the expected control, and the accessibility tree should carry the heading and names. Hidden objects, such as buttons not offered, should be recorded separately, and combo box children should be skipped because the list only shows while open. Return on a focused Cancel should end the wizard where it is, without moving forward. It is also worth checking, against the system's own property sheet, that Return presses the focused push button rather than the default one, so the emulation matches it.